On non-Windows systems, a world file given by full path on the command line, such as /home/me/My World.wld, is taken for an unknown switch and silently dropped. Mistyped switches and extra file names vanish silently too. A full path to an existing file should open that world, and every ignored argument should be reported at start-up with the reason.

Right now ParseCommandLine strips a leading '/' or '-' and passes the rest to ParseParam as a flag. ParseParam compares it against the known switch names and does nothing when none matches. A non-flag argument is kept as WorldFileName only when it is last. Nothing tells the caller that an argument went unused. Because a Unix absolute path starts with '/', it always goes down the switch branch and is lost. I will have ParseParam set an `understood` flag: false for an unmatched switch and false for a non-last bare argument. When a '/' argument is not understood and is a regular file, I feed the whole string back as a non-flag parameter. Checking with a filesystem call and an error_code keeps this from throwing.

Every argument still not understood goes into `notUnderstood` with a reason. The reason says either that only the last argument names a world file, that there is no such switch and no such file, or simply that there is no such switch. StartUp then logs each entry and also writes it to stderr. StartUp currently applies the path roots only when GameModeFlag is set. I will apply them in the editor as well, and I will reword the comment to say that files a person names, on the command line, in a dialog or dropped, may lie anywhere. Tests should pin several cases. A full path after -window becomes the world. A file followed by a switch is reported. A mistyped /windwo is reported. A folder path is rejected because it is not a regular file. With two bare names, the second is kept and the first is reported.